Reading a server response can hit undefined behaviour when a numeric field is huge, for example 1e300. This happens both when reading the envelope's RETORNO_Tipo and RETORNO_Mensagem and when reading a field as text through TApiDados::Texto. Non-integer numbers also come back as noisy text, such as 0.1 turning into "0.10000000000000001". Such values should read back as well-defined, short text that matches what the server sent. Ordinary integers and strings should read exactly as they do now.

In TApiDados::Texto, a double value is first tested with `d == double(qint64(d))` and only afterwards checked against ±9007199254740992. For a value like 1e300, the cast to qint64 runs before the range check, and converting an out-of-range double to an integer is undefined. Reordering the condition so the range test comes first fixes that through short-circuiting. The fallback formats with `'g', 17`, which exposes binary rounding noise. QLocale::FloatingPointShortest gives the shortest text that round-trips, so I need to include QLocale.

API_Tipo and API_Mensagem hand the raw response to JSON_Valor. From what I know of JSON_Valor, it converts a number to an integer before formatting, so it has the same undefined conversion for huge values. I could change JSON_Valor itself, but it is probably used in many other places. Altering its output there is a wider change than I want. Instead I add a small helper local to this file for the two envelope members. It parses the response with QJsonDocument. If the member is a double outside the same ±2^53 bound, it formats the value shortest-form. That should be how JSON_Valor writes non-integers, though I still need to confirm this. Every other case, including strings, in-range numbers, missing members and non-object documents, still goes through JSON_Valor unchanged. The bound is deliberately the same one Texto uses, so both paths agree on where integer formatting stops.

Tests should pin down the following. Texto returns "42" for 42, "0.1" for 0.1, and a well-defined shortest form for 1e300 and -1e300. API_Tipo with a numeric RETORNO_Tipo of 1e300 returns the shortest form. A string RETORNO_Tipo or RETORNO_Mensagem returns the same result as before.